Across the benchmark and test sources, short single-statement `if` bodies are split inconsistently. Some put the statement on its own line under the condition, and others keep it on the same line. This makes the code longer to read and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is one consistent style in which a simple `if` guard with a single short statement stays on one line when it fits the line width. Behaviour must not change at all. This matters so that formatting runs are idempotent and reviews show only real edits.

In this benchmark file, several guards put a one-statement body on the next line. These include the `if (mask)` that sets `ko.extension_block`, the early `return` and the `++counting->rects` inside the `sink` lambda, the `sink(f)` call after `host::next_event` returns a frame, the three argument checks in `main` for `--width`, `--height` and `--korvane`, and the `continue` that skips runs where `!r->ok`. The related files use the same split shape in comparable guards. The cause is probably formatter configuration that does not allow short `if` statements on a single line. Each new run or hand edit then drifts between the two styles.

I want the short form everywhere it fits. The cleanest route is to adopt that rule project-wide and reformat in one sweep. Hand-editing only the spots that bother me would leave the tree in mixed style again. One alternative is to wrap every body in braces instead. That would grow the code and touch far more lines than collapsing them does, so I'm not taking it.

The edge cases are about line width and keeping meaning. A guard only joins onto one line when the whole thing fits. In another file, the `break;  // korvane gone` guard joins with its trailing comment kept. In yet another file, the `for (uint32_t cp : {0xD800u, 0xDFFFu, 0x110000u})` loop with its `ASSERT_TRUE` body stays split. That same pass also packs the `expect_stream` parameters onto fewer lines, so the collapsing is not limited to `if`. Conditions, bounds and actions must stay exactly as they are. Examples are the `v >= 640 && v <= 8192` width bound, the `v >= 480 && v <= 8192` height bound, and the `EVT_RECT || EVT_RECT_DEFLATE` check. Multi-statement blocks such as `if (!session) { ... }` and `if (l.empty()) { ... }` keep their braces.

Other benchmark and test files change alongside this one, so the sweep has to cover them too. Any CI format check probably needs a look so it agrees with the new rule. No behavioural test applies. What should be pinned down is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.